When a task waits on one of our primitives with a handler that carries no executor of its own, such as a plain callback or an operation inside a parallel group, its completion is posted to Asio's system thread pool. It then runs on a foreign thread, outside the runtime the wait started in. Such completions should instead resume on the runtime the waiter was running in. That keeps the threading model predictable and lets runtime-local state stay usable in the completion.

Today both post_completion and ParkedWaiter::park ask asio::get_associated_executor for the handler's executor with no fallback. For a handler that names none, that is the system executor. So post_on sends the completion to the system thread pool, and the parked Handler keeps that executor beside the type-erased handler. The waiter did run on a runtime thread, and the runtime already tracks it in the thread-local t_current. I plan to expose that as a detail function returning an optional any_io_executor, empty when the thread is not in a runtime. A small template can then pass that executor as the fallback to get_associated_executor. Handlers that name their own executor still get it unchanged. Only callers outside any runtime keep the old system-executor behaviour.

The lookup has to happen where the waiter registers. In park that is in the waiting thread, which is right. In post_completion it runs in whatever thread calls it, so I should probably check each caller to confirm it is invoked from the waiter's context and not from the completing thread. Tests should check three things. A plain lambda waiting inside a runtime completes on that runtime's thread, not a system pool thread. A handler bound to an explicit executor still completes there. Waiting from outside any runtime still works.